The acquisition form's logic is one large class whose member functions are spread over several source files. Every handler, whether measurement, dark and white captures, sensor detection, record paging or settings, reads and writes the same flat field block, control table and document directly. That makes it hard to tell which code owns which state, and which state the worker thread may touch. I want the form split into separately owned parts with narrow access to state, behind the same public interface. Callers and the window glue should see no change in behaviour.

Right now FormLogic holds everything itself: document_, port_, controls_, processing_ and one fields_ struct. Its constructor copies FormSettings into fields_, calls SyncProcessingSettings, fills deviceIndex with -1, writes the control texts and checks, sets the mode radios and compare controls, and installs a launchPass_ lambda that starts the worker thread. This file also holds UpdateControlStates with the enable rules, ShowPosition (the "%d / %d" text), RefreshDisplayedRecord, HasCommittedRecords, the mode radios and the setting handlers. The measurement, browsing and reference files define more FormLogic members, and all of them reach the same private state.

The problem is shape, not one bug. A paging handler can write a measuring flag, and a capture path can change settings. There is no boundary that shows what the window thread and the worker share. I plan to move the shared pieces (document, port, controls, processing state, acquisition flags, worker joining, the common display helpers such as ShowPosition, ShowModeRadios, ShowRecordCount, UpdateControlStates and RefreshDisplayedRecord) into one context object. Each concern then becomes its own component with a reference to that context and to only the fields it needs: settings, sensor detection, the measurement cycle, reference captures and record browsing. FormLogic keeps its public methods, and each one forwards to the owning component.

The code itself suggests a lighter option: keep the single class and just regroup its files. That leaves the shared private access in place, so it fixes nothing. I also don't want the components calling back into FormLogic. Where one needs another, it gets an explicit reference at construction instead. The cycle takes detection for StoreTypedExposure, and the captures take the cycle and settings. That fixes the construction order, so the member declarations in the header must follow the same order, with fields_ declared before the context. The context gets fields_ passed twice, probably as the shared part and the view part of the same struct.

Control clicks should go through one switch that first refuses disabled controls. List selection splits the sensor list from the display kind. OnFormTimer kills the timer and then hands it to the right component, with the startup timer showing the startup screen. InitialUpdate rebuilds every control from the fields and arms the startup timer. The launchPass_ hook becomes a replaceable worker launcher that defaults to a thread launcher, and swapping it has to join any running worker first. The destructor still joins the worker, and it runs before the components are torn down.

The edge cases are mostly about order. Components are constructed before the settings are copied into fields_, so a component constructor such as the browser's EnableCompareControls must not depend on loaded settings. The fields recordMode, intervalMode, csv and waveComp now load through the settings component, followed by SyncProcessingSettings. CurrentSettings has to read back every field, waveComp included, so that a save and reload round-trips. The private helpers that went away, such as PixelsOf in the capture file, need replacing with a shared data helper.

Tests should pin the public behaviour. Starting with an average below 1 is refused. After detection the enable rules follow the measure mode. Back and Next are ignored while measuring or while the worker is busy. Each timer id reaches its handler, clicks on disabled controls do nothing, CurrentSettings round-trips, and an injected worker launcher drives acquisition deterministically.